The row comparison turns PostgreSQL booleans "t"/"f" into "1"/"0", which probably does not match how the numbers beside them are normalized, so equal rows can compare unequal. The per-target column type mapping also needs to be reachable from other test files.

Today normalizeRow maps "t" to "1" and "f" to "0", then tries to parse every other value as a number with an end pointer. I expect that numeric branch to print values in a two-decimal form. If it does, a boolean that came through as a number on the other side reads "1.00" while the PostgreSQL side reads "1", and the rows differ. I would rather make the boolean case emit "1.00"/"0.00" than special-case booleans elsewhere. This keeps one compared form for every numeric-looking value. I still need to look at the rest of normalizeRow to confirm the format matches exactly.

columnType currently sits inside the anonymous namespace. Other code now needs it, probably the shared export test helpers that readSqlite is moving into, so I am moving the namespace opening below it. quote stays file-local. columnType will then also need a declaration in a header. A test should check that a boolean column exported to both SQLite and PostgreSQL normalizes to identical rows.